After a save, the window listing the files it switched shows only the files. It should also say which areas the save switched, in the same wording used elsewhere, in both German and English. That way the user sees at a glance what changed before reading file paths.

Today ShowSwitchList finds its dialog by looking up a child named "SwitchList" under owner. It then finds the QPlainTextEdit inside with an unnamed findChild and fills it with SwitchListText. That works while there is only one text widget. Once I put a label for the saved areas (lblSwitchSaved) above txtSwitchList, looking controls up by type or name gets fragile. So instead of searching, I let the caller hold the controls in a SwitchListControls struct: the dialog, the label and the edit. ShowSwitchList builds them into that struct on first use, when dialog is null, and reuses them afterwards. MainWindow then needs a member to keep it, and the header only needs forward declarations of QDialog, QLabel and QPlainTextEdit.

The label text comes from SavedText(SavedChanges(report), german), and I give the status tooltip the same text so both read alike. The label wraps words, because the list of areas can be long. A test should open the list after a save in each language, check that lblSwitchSaved matches the status wording and that txtSwitchList still holds the files, and check that a second click reuses the same dialog.